When the explanation says a line was not found, it names the separating axis and the gap along it. It does not say how large a search distance would have found the line, and the gap is not that answer. Users end up guessing and rerunning searches. For each test that fails, and for the explanation as a whole, the text and JSON output should say the smallest distance at which the same search finds the line. If no finite distance does, it should say so. A search at the stated value must really find the line, and the JSON value must be exact.

Today `verdict_text` handles a test that does not find the line by printing "not found: <axis> (axis N of 15) separates them by a gap of …". The gap comes from `r.distance`, scaled by `kMillimetresToBoxUnits`. `render_text` and `render_json` carry that sentence, and JSON also gets `gap_mm`. Neither output gives a distance to search at. The gap is measured along one separating axis only. Closing it can leave another axis still apart, so the distance that actually finds the line is the one at which the last gap closes. `run_query` will fill in a `kep::NeededDelta` on each `Verdict` that fails (value, axis, reachable), and this file has to present it.

The rounding direction matters. `length_text` goes through `number(mm)`, which probably rounds to a short form. If it rounds down, a user who types the shown value gets a search that still misses. So I want a separate `length_up_text`. It prints with %.9g and parses that back with strtod. If the parsed value is below the exact one, it adds one unit in the ninth significant digit, which is 10 raised to floor(log10|mm|) − 8, and prints again. For zero the first pass is already exact, so the log10 branch is never reached. The added step can carry the value up to the next power of ten, which is still correct. For JSON, display rounding is the wrong tool, and `json_number` may round as well. I'll print %.17g so the double round-trips exactly, and write null when the value is not finite.

The text for each verdict gains "; the search finds it from a distance of X on, where the gap along <axis> (axis N of 15) closes last". When `needed.reachable` is false it instead gains "; no distance within the range of a double finds it". Each JSON verdict gets `needed_delta_mm`, `needed_axis` and `needed_axis_name`. I only fill these when the verdict was tested, did not overlap, and the distance is reachable. Otherwise they are null and axis 0, with the name taken from `overlap_axis_name(0)`. That keeps the keys present on every verdict, so consumers see a fixed shape.

The explanation as a whole needs one number. The line is found if any of the tests finds it, so the answer is the smallest needed value among the tests that fail and can be reached. `least_needed` returns a pointer to that verdict, or nothing. I only ask for it when `e.status == 0 && !e.found`, because a failed run or a found line has nothing to report. The text gets a closing "  needed: a distance of … finds it" line, and the JSON gets a top-level `needed_delta_mm`, which is null when there is none.

Outside this file, `Verdict` gains the `needed` field. `run_query` has to call `kep::overlap_needed_delta` only for tests that fail, so the query-box branch and the neighbour loop both change. The loop currently ORs into `e.found`; it becomes an explicit branch. How `overlap_needed_delta` gets from millimetres to box units, and whether it hits the exact threshold, still needs a look on its side.

The test should pin down the promise itself, not the formatting. For generated sites, take `needed_delta_mm` from the JSON and rerun the same service call at that distance: it must hand the line back. Then rerun at `std::nextafter(needed, 0.0)`: it must not. That shows the value is the true threshold and the %.17g output is exact. Checking a few lines per query keeps the run cheap.